The display class hardcodes EDID details as raw numbers: the image size is the literal 512, and the digital-input check reads byte 20 with mask 0x80. These magic numbers are unclear and can drift from the shared EDID layout definitions. Express them through the common named layout, and document what Export's format argument accepts.

Right now DisplayClass defines ImageSize as the literal 512. IsDigital tests bit 0x80 of EDID[20]. Export takes an int format with no hint of which values are valid. The byte offset and bit are EDID base-block facts that belong in one place. The layout header probably already carries the video-input offset, the digital-input bit and the image size, so duplicating them here invites mismatch. I'll include that header. ImageSize then comes from EDIDImage::Size, and IsDigital reads BaseBlock::VideoInput with BaseBlock::DigitalInputBit. I'll also add a comment pointing Export's format to the ExportFormat values in store/ExportFormat.h.

I'm keeping ImageSize as a class constant rather than deleting it, because other code probably refers to DisplayClass::ImageSize. Behaviour must not change. I still need to confirm that EDIDImage::Size equals 512, that VideoInput is 20 and that DigitalInputBit is 0x80. A test should check IsDigital on an image with the bit set and one with it clear, and that ImageSize stays 512.